Case folding across the codebase is inconsistent and locale-dependent. Header keys, config keys, environment variable names, command names, Accept-Encoding values, log level names and hex digits are lowercased or uppercased in several ad hoc ways, most of them through std::tolower or std::toupper. Each of these call sites should change only the ASCII letters A–Z and a–z. Every other byte, including Latin-1 and UTF-8 bytes, should pass through unchanged whatever the process locale, so protocol and config matching behaves the same everywhere.

Today almost every call site folds case with std::tolower or std::toupper on an unsigned char cast. That goes through the C locale, so under a non-"C" locale, bytes above 127 can be rewritten. A few other sites hand-roll an 'A'–'Z' check instead: the content-type extension lookup and a SameNameIgnoringCase helper in the protocol code. There are also three private Lower helpers that duplicate each other. I want one shared, ASCII-only pair in common/ascii.h. It needs a char overload, for CanonicalHeaderKey, VariableName, ErrnoText and the test helper's hex, and a string_view overload that returns a std::string, for KeyOf, Accepts, the service's command parsing, config type and prefix, log level names and the 'X' digit formatting. Then I delete the local helpers and the now-unused <cctype> includes. The existing EqualFoldAscii probably covers the former SameNameIgnoringCase.

The test should pin down the contract directly. It loops over all 256 byte values and checks that only A–Z and a–z shift by 32, with everything else returned as is. The string cases check the empty string, mixed header text with punctuation and q-values, and an embedded NUL. That last case proves the string overload respects the string_view length rather than stopping at a terminator.